The settings stored in state.json are capped at 8 MiB together, but reading positions count toward nothing except a limit on how many there are. A store can therefore grow to tens of megabytes, and every save rewrites all of it on the main thread. Reading positions should share the settings' size bound. The oldest should give way when room is needed. Existing oversized files should shrink when they are loaded.

Today state.json is written whole, on the main thread, after every change. cmd_set_setting only limits the settings: each setting may take up to 1 MiB as compact JSON, and all of them together up to 8 MiB. Reading positions are capped at kMaxPositionsKept entries of up to 64 KiB each, so positions alone can come to about 19 MiB. I am moving kMaxSettingsBytes into the store header so it governs both. I am also adding settings_bytes (with an `except` key, so set_setting can leave out the value it is replacing) and fit_positions, which drops positions from the front, oldest first, until their path-plus-value bytes fit in `room`. It never goes below `keep` entries. I prefer trimming positions over refusing the write, because positions are only a convenience.

Three callers need it. load_store trims an old file right after it parses, with keep 0; a file that already holds 8 MiB of settings loses all its positions. remember_position refuses the call only when settings plus the new entry alone exceed the bound. Otherwise it keeps the newest entry with keep 1. set_setting computes room from `others` and `bytes`, which its check has already kept at or below the bound, so the subtraction cannot underflow. A test should load a file over 20 MiB and check that the settings survive and /n/299.md is kept. It should also check that fewer than 300 positions remain and the serialized size is at most 64 KiB over 8 MiB.